When a new host block size arrives while earlier FFT sizes are still waiting to be planned in the background, the size that size needs now (its zero-latency FFT) sits behind them. A rebuild that holds the audio off can then wait on FFTW measuring sizes nobody needs yet. A later request should be planned ahead of sizes queued earlier.

Today planInBackground takes the state lock and walks the requested sizes. It skips any size that is not a power of two or is above 1 << kMaxLog2Size, and any whose state is not State::none. It marks the rest queued and appends each one to the back of queue. Appending was fine while each call queued only a handful of sizes. Reconfiguration::planFftSizesAhead is about to ask for every size from the smaller of the zero-latency size and the first listed size up to PartitionScheme::kMaxLevelFftSize. Each of those can take a good part of a second to measure without wisdom, so a later call's urgent size could end up far down the queue.

I'll collect the newly marked sizes in a local vector and insert them as a block at the front of queue. That puts them ahead of older entries and keeps the caller's order within the call. Pushing each one to the front separately would reverse that order. Duplicates within one call are still guarded by the state check, which already covers queued sizes. A size already queued by an earlier call is not moved up. I need to check whether that matters for the zero-latency size. The header comment needs updating to say this. A test should queue sizes in two calls and check that the second call's sizes are planned first, in the order given.